The device-type class is tied to command-line plumbing it has no real business with. It implements a separate silent-target interface only so the command-line runner can reach it, and it has to provide a pre-write backup and a description of a command-line run for the operation history. As a result, the device layer depends on backup and history code. I want the device class to offer only its silent operations and its reader-library hooks. Backup and history recording of command-line runs should follow the same path as operations started from the dialog.

Today CDevTypeInfo derives from CMpFlow2, CMpConfig, CEestrFormat and ISilentTarget. Through that interface it overrides the four silent operations. It also overrides DT_SilentBackup, which calls BackupBeforeWrite(*this, "cli"), and DescribeSilentRun, which forwards to the free DescribeSilentRun. LoadLib, LoadFun, MissingEntry and UnloadLib are overrides that forward to CVrkLibExternalUse. Because of this, the implementation file pulls in MemoryBackup.h and OperationHistory.h. The command-line header declares RunSilentCommand over an ISilentTarget& and the CParseArg class. Separately, CVrkThread::RunRecorded builds the history record by hand: it takes the backup, starts the record, captures broadcast failures, hashes the image and finishes the record.

The problem is that recording is done in two places with two different shapes. The interface also makes the device class answer for history and backup. The worker is getting a shared recorded-operation runner, so the command-line path can probably wrap its silent call in that same runner. It would then no longer need the device to back itself up or describe itself. Once that holds, the interface only exists to let a test replace the device. I could keep it and trim it. Instead I am dropping it and declaring the silent operations and the library hooks plainly virtual on CDevTypeInfo. A test can subclass the device and stand in for the library without the device class carrying a second base just for that.

Behaviour that must not move: an unsupported silent operation still records 41500 in g_dwErrorCode with no message and returns 0 through SilentNotSupported. DT_SilentErase keeps its reset argument, where 1 resets the reader afterwards and 0 leaves it. I will say in the comments that the operations report through BroadcastResult, which records failures in g_dwErrorCode while no dialog exists. The command-line parsing header sheds RunSilentCommand and CParseArg, which are probably moving next to the recording code. It keeps the parser, UsageText and a usage-lines constant. Every caller of those, and whatever still includes SilentTarget.h, needs a look. UI sources that used OperationHistory.h only for the record type should include the record header instead. Whether ISilentTarget is still used anywhere also needs checking.

Tests should pin down a few things. A device subclass overriding LoadLib or LoadFun is the one the command-line run uses. Unsupported operations leave 41500 and return 0. A command-line write still takes its backup before writing and still produces a history record with the right result code, matching what the dialog path records.